The Vehicle Security Devices and Vehicle Modifications dialogs sit on their own list-and-details base. They repeat by hand what the driver Claims and Convictions dialogs already get from the shared record-list dialog. Each form lays out its own fields, wires its own signals, writes every value to the store itself, and keeps its own guard flags. This makes them harder to maintain and easy to drift out of step.

These two dialogs should work like the other record-list dialogs. What users see must not change: object names, hints, help contexts, the per-row caption, the Yes default for a new device, list texts and tooltips, and the close-time check for unnamed devices.

Today TSecurityDevicesForm derives from TVehicleDetailsDialog and builds everything itself. It passes a positional TNames bundle to its base, owns a binder_ and a kindGroup_, and lays out the two fields in a QGridLayout from a TFieldRow table. It connects buildList, exited and changed by hand. All store writes live in the handlers. DeviceKwComboEditExit calls SetListValue for Id::SecurityDevice. ManufacturerFittedKwYesNoDlgChange writes FittedYes or FittedNo. AddDevice writes FittedYes at the next index before it appends a row. ShowRow sets a showingRow_ flag so the device's exit does not store values that are only half shown. RefreshList, ShowCaption and the Add and Close click slots repeat what the claims and convictions dialogs already inherit from TRecordListDialog.

I move the form onto TRecordListDialog, passing only the DetailsCaption "Security Device %1 Details". The frame comes from BuildFrame with the same names, hints and help contexts, using designated initializers so the long parameter list can be read. I would rather not keep extending TVehicleDetailsDialog: doing that keeps two frameworks for one pattern, and the modifications form is moving in the same way. The fields go through Binder().AddRow, and each row carries its own PropertyId and a path provider that resolves the selected device. The device row uses TWriteRule::OnExitIfSelected and the manufacturer row uses OnChange with FittedYes and FittedNo codes. With that, the manual writes and the changed handler can go. The form then overrides only the hooks the base needs: StoredCount, WriteRow, AddRecord, ShowRecord, RemoveRecord, ListViewClick and Closing. Open receives the tab order that ArrangeTabOrder used to get. The radio group is now a local placed with form->addRow.

The path provider must return an empty TPath when no row is selected, so the binder writes nothing. In ShowRecord, disabling the device name can move the focus out of it and fire exited. The old showingRow_ flag handled that; a QSignalBlocker on DeviceField does the same job without keeping state on the form. Loading then goes through Binder().Load for both rows. A radio click changes the combo's index without an exit, so the click has to store the device itself, but only when the index is valid. After that, DeviceKwComboEditExit only refreshes the row's text and category tooltip.

For a new device, AddRecord uses ShowNewRow and then sets the yes/no control to Yes and stores it through the binder. This relies on the new row already being selected, so the path resolves to the new index. I should confirm that ShowNewRow does select it. RemoveDevice keeps its behaviour when nothing is stored: it forces a refresh and reselects at qMin(row, RowCount() - 1). RemoveRecord still carries Id::SecurityDeviceCategory along with the device. CheckUnnamedDevices still guards closing.

The header has to drop binder_, kindGroup_, showingRow_ and the old slots, and declare the overrides and SelectedDevice. The build list shortens to FillWithSelectFirst and then selects index 0. The modifications form follows the same pattern. The claims and convictions constructors switch to designated initializers and call ShowFirstRecord. I still need to check whether this form needs that call too, and whether passing nullptr as Open's first argument leaves the initial focus correct.

Tests should check that the object names survive: DevicesPZListView, DevicesGroupBox, DeviceTypeRadioGroup and DeviceLabel. Adding a device should store FittedYes for the new index. Selecting a row should not overwrite the stored device. A radio click should store that kind's code and update the row text and tooltip. Toggling the yes/no control should write the matching code. Removing a device should shift its category with it. The caption should read "Security Device N Details".